When a dispatcher option is misspelled, the CLI prints only "Unknown dispatcher parameter: NAME" and leaves the user to work out what was meant. When a known dispatcher option is close to the mistyped name, the CLI should also suggest it, so that typos are quicker to fix.

Today ValidateDispatcherParameters walks the parser's dispatcher parameters. For each name that IsKnownDispatcherOption rejects, it adds one error line and nothing else. Elsewhere I am adding "did you mean" hints for unknown namespace words and unknown command options. Those use Detail::DidYouMean over Detail::CandidateWords built from the completion helpers. The dispatcher options should behave the same way, so a user gets a consistent second line wherever a name is mistyped.

I take the candidate list from CompletionDetail::DispatcherOptions with an empty prefix. That way the suggestion comes from the same source that completion uses, not from a second hand-kept list that could drift. I pass the same boolean flags that the command-option path uses for option words. The hint goes in as a separate error message right after the unknown one, and only when it is non-empty, so a name with no close match keeps today's single line. The file needs the close_name and completion_internal includes. A test should check that a near-miss dispatcher option produces the hint line after the error, and that a name far from every option produces no extra line.